The path-resolution test stores each expected file's contents twice: once in the fixture that creates the test folder, and again as literal bytes ("ciao", "sotto", and so on) in a data column. If someone changes what the fixture writes, the table quietly goes stale. Most rows carry an empty placeholder that never gets checked. The expected path column already says which file a successful read should return. I want the read check to compare against what is actually on disk at that path, so the table has one less column to keep in sync.

The `risolvi` test is driven by a four-column table: `nome`, `atteso`, `percorso` and `contenuto`. It calls `RisolviNome` on the `Pics` fixture and checks the state, and presumably the path, against `atteso` and `percorso`. It then calls `LeggiFileInCartella` and requires a value exactly when the expected state is `Regolare`. When a value comes back, it compares it with `contenuto`. That column is pulled in a separate `Valori<QByteArray>` call, apart from the other three.

The weakness is that `contenuto` is a second copy of facts the fixture already owns. The rows "file", "punto" and "collegamento dentro" each repeat "ciao". "sottocartella" and "barre doppie" each repeat "sotto". Every other row carries an empty `QByteArray()` that is never compared, because the read check only runs when `letto` holds a value. If the fixture ever writes different bytes, or a new regular file is added, the table has to be edited in step. Nothing ties the two together except the author's memory.

Every row that reaches the comparison already names its file in `percorso`, relative to the test folder. So I will drop the column and compare `*letto` with `p.cartella.leggi(percorso)`, which reads the file through the fixture's folder helper. That makes the fixture the only source of truth for contents, and it also checks that the read returned the same file the resolver pointed at. I prefer this to keeping the column and writing the fixture's contents from it, because that would make the table drive the fixture across all rows just to serve five of them. I also prefer it to a separate map from name to bytes, because `percorso` already carries exactly the needed key.

I need to check the edge cases. The comparison only happens when `letto` has a value, which the preceding `QCOMPARE` ties to `atteso == StatoNome::Regolare`. All `Regolare` rows have a non-empty `percorso` naming a real regular file, so `leggi` never sees an empty path or a fifo. For "collegamento dentro", `percorso` is the link's target, "Pics/a.bmp". Reading it through the fixture gives the target's bytes, which is what following the link should yield. For "punto" and "barre doppie", the normalized path is what gets read, not the raw name. That is correct, since the raw names are not what the fixture created.

The other edits are mechanical. The `Colonne` declaration loses its fourth type and name. Every `newRow` loses its trailing byte array, and "carattere nullo" then fits on one line. The second `Valori` call goes away, because the structured binding of `nome`, `atteso` and `percorso` already covers everything left. I should probably confirm that the folder helper's `leggi` returns something comparable with the `QByteArray` inside `letto`, and that it reads relative to the same root `percorso` is written against. The comment above the table says paths are relative to the test folder, so that should hold.

The test should keep pinning down the same things. Only regular files inside the folder read successfully. A fifo is never opened, checked by `p.fifo->aperta()` staying false. A successful read returns exactly the bytes stored at the resolved path. That last point is now checked against the real file instead of a hand-copied string, so it keeps tracking the fixture if the fixture changes.